Family group pages can show only the template's fifteen child rows and five other-spouse entries. A family with more than fifteen children, or a spouse with more than six marriages, loses the extra people from its page. Those pages should list every child and every other marriage.

Right now ChildSlotCharacter returns a single char: 1–9, then a–f for 10–15. That single character gets baked into the marker lengths, so ReplaceField uses 9 for chilname/chilhref and 15 for the date fields. The loops in the group-page fill code also stop at the fixed kMaxChildren and kMaxSpouseFamilies, even though the slot containers report a LastSlot. I'm replacing the char with ChildSlotCode, which returns a string: "1"–"9", "a"–"f", then "g"–"z" for 16–35, and "_36_", "_37_" and so on after that. The code's length then varies, so the chilname and chilhref marker widths have to be the stem length plus c.size(). The loops switch to families.LastSlot() and children.LastSlot(), because those follow the data rather than a constant.

Since the template has no rows for slots past fifteen, I'm adding GrowGroupPage and calling it in LoadOrCreateGroupPage right after the template is copied. For a family with more than fifteen children, it clones the slot-15 row, found by its fixed 41-character offset before chilname, and renames each marker stem and the <!--c…--> comment for the new slot. It also repeats the last otherspouse element for spouses with more than kMaxSpouseFamilies marriages. If the model row or element isn't found, it returns and leaves the page unchanged. Tests should pin down the code sequence at 9/10, 15/16, 35/36, and check that a 17-child family and a seven-marriage spouse fill every row.